The form that watches the six game servers does too much on its own. It handles the window and tray, and it also runs the probe cycle: the countdown label, the tick counter, the six sockets and their indicators, the connect and error handling, and the refresh pass. Because all of this lives in the form, the probe logic is hard to reason about and to test apart from the window. The probe cycle should become a self-contained part that the form owns and exposes. Its behaviour must not change: the same countdown, the same pass timing, and the same indicator captions and colours.

Today the tests reach the probe state straight through the form. They call `form->probes()` to get the six entries, each with its socket and indicator, and `form->lTicks()` to read the countdown counter. So the form is the owner of the cycle. The timer tick, the tick counter, the countdown caption, the connect and close of each socket, and the Connected/Error handlers all probably sit in `Form1` next to the window and tray code. That is the knot I want to untie.

I am moving the cycle into its own `monitor::ProbeCycle`. It is built from the `forms::Program` and the control set. It looks up the countdown timer and label through `program.roles`, fills six `ProbeEntry` rows from `program.probes`, and builds the up and down captions by putting the server name into the `%1` of the indicator templates. It wires each socket's Connected and Error signals to per-row handlers and connects the timer's timeout to `tick()`. The limit comes from `program.countdownTicks`. `tick()` counts up while `lTicks_` is below that limit and starts a pass once it reaches it. A pass resets the indicators, closes all sockets and connects all again; `tick()` then sets `lTicks_` to zero and shows the countdown. `refresh()` runs a pass without touching the counter. The form then only needs to hand out the cycle, so callers say `form->cycle().probes()` and `form->cycle().lTicks()`.

I could have left `probes()` and `lTicks()` on `Form1` as thin forwarders, and the tests would not have moved. I would rather not. Forwarders keep the old surface alive and hide which object owns the state, and the point of the split is that the cycle is the thing under test. So every caller changes: this probe-cycle test file, the storm test with its `tick()` helper, its range check on `lTicks` and its `liveSockets()` count, and the panel-window test. In the panel test the tray title check probably also moves from the global `monitor::TrayIcon` to `form->tray().record()`, since the tray is being pulled out along the same line. Any other code that still calls the old form accessors needs a look.

A few edge cases need care. The constructor throws a `std::logic_error` unless the program lists exactly six servers, because `probes_` has a fixed size. On error, `failed()` leaves the socket in its error state and the next pass closes it. On connect, `connected()` closes the socket right away. A probe still pending when a pass starts is closed by `closeAll()` before the new `Connect()`, so it must never report. Accessible names follow the state ("checking", "up", "down") so that colour is not the only signal.

The test fixture hooks every socket's Connected and Error signals to count events. That now has to go through the cycle's probes before `Form_Load()`, so the sockets must already exist once the form is constructed. Tests that set connect timeouts before load rely on the same thing.

The tests should pin behaviour that is unchanged, not just the new accessor paths. At startup all six sockets are Connecting in table order (SrvUpdate through SrvCh3), the label reads "10..." and `lTicks()` is 0. Ten ticks count down to "0..." with `lTicks()` at 10 and every socket Closed. The eleventh tick starts a pass: "10...", counter back to 0, indicators black. Over thirty more ticks the counter never exceeds 10. Silent servers are reported down after the timeout, and an attempt pending when a pass starts never reports.